Once the results are sorted by a column header, there is no way back to the Best match (relevance) order, and the available orders are not listed anywhere. Right-clicking the column header should offer every order with the current one checked, and choosing one should re-sort the results.

Today the only way to change the order is to click a header, which sets sort_column and sort_descending. Relevance has no header of its own, so after choosing Size, for example, there is no path back to relevance. I am declaring two functions in this header. The first, starts_descending, says which direction an order opens in: Size and Date modified open newest and largest first, Name and Folder open A to Z. The second, sort_results_by, picks a column and runs the search again. on_menu_command handles MenuKind::Header ids by mapping id minus 1 onto SortColumn. I could reuse the header click path instead, but that would flip the direction when the column is already current. The menu should leave the order shown as it is.

Edge cases: choosing the column already in use does nothing, which keeps ascending Size as it is. Ids of 0 or beyond HEADER_DATE_MODIFIED are ignored. Relevance ignores direction, so it starts ascending. The menus code gains header_menu and open_header_menu, and the right-button handler in the mouse code probably needs a look so that a right-click on the header opens this menu. Tests should cover several things. The checked item must match the current order. Opening the menu must not search. Each choice must set the column and starting direction, bump the query generation only when the order changes, and set reset_selection.